Two problems with the login form. First, the failed-login counter is shared across all user names. Two slips by one clerk and one by another blocks whoever typed third, and that can be the administrator. Only a user's own third wrong password, with the name compared case-insensitively, should block that user. If the database refuses the block, the message and the user log must say so rather than claim the user is blocked. Second, after Check Update, a later login reuses the hidden update window. That window was made for the wrong user, so an administrator is never asked about Admin mode.

Today `Tfr_LoginBPR::wrongPassword` increments a single integer, `FailedLoginCount`. It warns at 2, and at 3 or more it runs the UPDATE setting `flg_block` for whatever `LoginUser` holds at that moment. The form then shows the "kami block" message and terminates the program. The counter is not tied to a name, so budi, admin and siti each slipping once ends with siti blocked. The block UPDATE goes through `ExecSqlLogged`, but its result is ignored. If the server refuses the update, for example through a trigger, the user still reads that they are blocked and the user log records a block that never happened.

I'll make `FailedLoginCount` a map from the lowercased user name to a small count. `FormCreate` clears it instead of zeroing it. Each wrong password increments the entry for `LoginUser.toLower()`, and that per-user count drives both the second-attempt warning and the log text "Login Failed, ke : n". Lowercasing makes "BUDI" land on budi's two earlier slips. The UPDATE still quotes `LoginUser` as typed, and MySQL compares names case-insensitively under the usual collation, so the stored row "budi" gets blocked. I prefer this to resetting the counter whenever the name changes: resetting would let someone alternate names forever, and it still would not protect the admin from a colleague.

For the refused block I'll branch on the return value of `ExecSqlLogged`. On failure the message says the password was wrong 3 times and uses `RefusalText` to report that blocking the User ID failed, pointing at the logged error. The user log says "Block User Gagal". The program still ends, so nobody gets a fourth try at the form, but nothing claims a lock that did not hold.

Check Update is the larger part. The login form currently finds or creates the `fr_TAVO` main window and hands it to `startExplicitUpdate`, which leaves it hidden with its updater timer running. A later login reuses that window, but it was created while `LoginUser` was the placeholder connection user. Its per-user setup, such as the Admin mode question and the user recorded in `ArchiveScript`, belongs to the wrong person. I'll replace that hook with a parameterless `checkUpdate` that lives in the report layer. It finds an existing `Tfr_TAVO` or creates one. For a window it creates, it connects `deleteLater` to the timer's timeout after the window's own handler, so the window goes away once the update run ends. `finishLogin` then builds its window through `createMainWindow()`. That function probably also disposes of a still-waiting update window, so the login gets a fresh main window made for the user who actually logged in. That needs a look where it is written.

The edge cases are a login after the update run has already deleted its window and a login while it still waits. Both must end with exactly one `fr_TAVO`, built after `LoginUser` was set. The outdated-version path in `finishLogin` also has to go through `createMainWindow()`.

The tests should pin down several things. Per-name counting must hold, with the third slip under a different case blocking only budi and the log listing counts 1, 2, 1 and then the block. A trigger that rejects the UPDATE must leave `flg_block` at 'N' and produce the failure message and log line. The hook-level test should show that Check Update never creates a main window itself and that a later login gets a different dialog. With the real report hooks and the updater offline, an admin logging in after Check Update, in both orderings, must see "Masuk dalam Mode : Admin ?" and a window recorded for "#admin", with no leftover update window.